The editor gives no way to pick the delivery profile that the session report checks. Today only the page or a restored state can set it. I want a profile selector with a caption in the loudness column. It should show the current choice and follow changes made elsewhere. It must fit at every window size the editor allows, without covering any loudness reading or the host's resize grip.

computeLayout already places the loudness area, the lab row, the status panel and the QR button, but nothing for a profile control. The layout has to produce two rectangles, a caption and a box, so the editor can paint "PROFILE" and position its combo box. The loudness panel's rows stop well above the window's bottom at every allowed height; at 500 high about 52 units are left. That lets me anchor the row to the bottom, at H minus a resize-corner allowance and the row height, rather than stacking it under the last loudness row. Stacking would tie the row to how drawLoudnessBlock spaces its text, and that spacing can change. Horizontally it keeps 8 units of inset on each side of loudnessArea, with a fixed caption width and the rest going to the box.

I'll give the row height, caption width and corner margin named constants. The struct needs the two new rectangles. The editor must paint the caption, bound the box, and sync it with the processor. A test should check three sizes: that the row sits within loudnessArea reduced by (8, 6), that the box is at least 120 wide, and that with everything lit the ground under the row is plain background.